Two things in the mind map editor need fixing. First, the window's auto-focus menu items ("autoFocusDisabled:", "autoFocusSelected:", "autoFocusChildren:", "autoFocusBranch:") do nothing in the editor. Choosing one should set the matching auto-focus mode, and the menu should tick whichever mode is current. Second, every wheel notch scrolls a fixed ten points. In a large window that feels sluggish, and it does not match how the toolkit's own scrolled views behave. A notch should scroll a distance that grows with the visible length of the view along that axis, the way native views do.

Right now registerActions wires the editor's own methods and the map's methods, but none of the auto-focus commands. validateAction never sets a checked state for them either, so the menu items are dead and never show a tick. The auto-focusser already has setAutoFocusMode and autoFocusMode, so all I need is a mapping from command names to mode numbers 0 through 3. I'll keep that table in one anonymous-namespace array so registration and validation read the same source, instead of repeating four string comparisons in each place. Each handler checks enabled() before acting, the same way the other map actions do. In validation I only set checked when the name matches. Enablement stays on the generic path, so with no map these items should probably report disabled, and with a map shown they report enabled.

The wheel problem is simple: scrollWheel multiplies the deltas by 10. I want a step of the visible length raised to the two-thirds power, taken from _frameSize for each axis separately. That way a 1000-wide view moves 100 per notch and a 343-tall view moves 49. Because the step depends on the frame and not on the user scale factor, it stays the same at any zoom. A zero or negative length has to give 0 rather than feed a bad value to pow. I'll make the step a static wheelScrollStep so a test can call it directly, and declare it in the header. Fractional deltas just scale the step, and the sign convention stays as it is: a notch down scrolls down.

For tests, the auto-focus case should perform each command once a map is shown. After each one it should check that autoFocusMode matches, that the focusser is enabled exactly when the mode is nonzero, and that only the matching item is checked while all four are enabled. It should also confirm that with no map the items are disabled.

The wheel test needs a fixed frame size, for example 1000 by 343, with a zoom other than 1. It should check mixed and fractional deltas with approximate comparisons, since pow gives results that are not exact. It should also check that wheelScrollStep(0) returns 0. The old ten-points test name and its expected values have to change.